Clips on the two lanes do not always sound during playback where the exported movie puts them. A clip that begins while the other lane is already sounding can land off its exported spot, so clicks meant to coincide drift apart. Starting a sound partway into its media also begins abruptly, and restarting the preview (for example by releasing the mouse on a clip of the other lane) jumps straight from the old sound to the new one with an audible click. Playback should match the export to within a millisecond on both lanes, and every start or restart should be free of clicks.

The deck sound tests cover single clips, cross-fades between overlapping clips, in and out points, and the preview deck routing. None of them checks that what the play deck produces, tick by tick, lines up in time with what the export writes. Nothing checks either that a preview restart is free of discontinuities. The timing problem I care about appears when a clip on lane 2 begins while lane 1 is sounding. Its start probably gets snapped to a tick or block boundary instead of the exact frame where the other player reaches that second, so it lands up to a block late. The player side is getting locked starts for this, and starts inside the media are getting a one-block fade-in. Here I need deck-level tests that pin down the behaviour the user hears.

For placement, the cleanest reference is the export itself. I put click media on both lanes: three clips on lane 1 back to back, and two on lane 2 that each begin while lane 1 sounds, all placed so their clicks coincide. I play the mix through PlayPrevTimer_Action tick by tick, export the same clips, and compare click onsets per lane after removing the constant offset between the playback start and 0:00. This work is shared with a sink-level test that uses a real audio server, so it belongs in a support helper rather than inline. The deck test then asserts the counts, 24 clicks on lane 1 and 16 on lane 2 in the export. It also asserts that playback yields the same number of clicks per lane and that each click is within 0.001 seconds of its exported counterpart, with a message naming the lane and click index. Comparing onsets rather than samples keeps the test robust against the fade-ins.

The fade-in changes an existing expectation. PreviewDeckSoundsOnlyOnThePreviewDevice compares the preview and main device output against the decoded references from the very first sample. Both decks start inside their media (the preview at 0.5 s, main at 1 s), so the first block will now ramp up from silence and no longer match at full volume. I start both comparisons at kBlock * 2, which skips exactly one stereo block. The checks that nothing of the chirp leaks to main and that the preview carries the preview clip stay as strict as before, with a 1e-6 limit. I adjust the comment to say "once it has faded in".

For the restart, I add RestartingThePreviewFadesOutAndIn. It uses a 4 s sine on lane 1 at 100 and on lane 2 at 300, routes the preview to its own device, moves the preview line to 100.5 and runs 30 ticks. I then reproduce what releasing the mouse on the lane-2 clip does: clear vam and oldvam and call SetPreviewStartPos with previewbalken. After that I run another 30 ticks. I reproduce this rather than driving real mouse events, because the mouse path just ends in these calls and the test should stay about sound.

The check is the steepest step between consecutive frames on the same channel, comparing each sample with the one two samples back in the interleaved output. A 0.5-amplitude 660 Hz sine moves at most about 0.043 per sample, so a limit of 0.06 allows the signal's own slope but catches any hard cut or jump to a new phase. I first require at least 60 blocks of captured output so the check cannot pass vacuously.

I also add the support header include for the new helper. The other work lives elsewhere: the player's start ramp, locked starts, underrun handling, and the helper's playback and export comparison.